The read-only memo boxes (the move list and the log) never wrap, so a long line hides its end behind a horizontal scroll bar. When a line is added or the text is rebuilt, the newest line can also be out of view. Every line should be readable whole inside the box, and the latest line should always be visible.

Today Memo sets NoWrap, so any line wider than the box needs horizontal scrolling. Add only appends with appendPlainText and does not scroll. Refresh rebuilds the text with setPlainText and then sets the vertical scroll bar to its maximum. The fix is to wrap at the widget width, breaking at word boundaries or anywhere when a single token is too long, and to turn the horizontal scroll bar off since it is no longer needed. Setting the scroll bar's value alone is fragile with wrapping, because wrapped layout can change the maximum after the value is set.

So I move the scrolling into one private ShowLast helper, called from both Add and Refresh. It moves the cursor to the end, calls ensureCursorVisible, and sets the scroll bar to its maximum. SetLine and Clear probably also go through Refresh; that needs a look. A test should check that after Add the last line is visible and that a long unbroken string wraps without a horizontal scroll bar.